Listing a directory's names currently runs its own separate loop over the directory, apart from the richer listing that returns full entries. The two paths can drift apart in filtering, ordering and error text. The name-only listing should be built on the entry listing so both behave the same.

Right now listDirectory with a names vector opens the directory with opendir, treating an empty path as ".". It sets error from errnoText on failure, skips "." and "..", collects d_name, closes the handle, and sorts the names. An overload that fills a vector of DirEntry presumably does the same walk while also keeping per-entry data. Two copies of that loop mean any fix to filtering, sorting or error handling has to be made twice. I'll make the names variant call the DirEntry overload and move each entry's name into the output. That keeps one walk rather than extracting a shared helper that both call.

This depends on the DirEntry overload already handling the empty path and skipping "." and "..". It also has to return entries in sorted order, since I drop the local sort. I still need to confirm all three in that overload. names.clear() stays, so a failed call leaves names empty and error set. A test should check that an empty directory gives no names, that the names come back sorted, and that a missing path returns false with an error.